The string helper that strips whitespace from both ends of a value only removes ASCII white space, but its name reads like a general "trim spaces". Callers such as the env-file reader cannot tell that Unicode spaces stay. The name should make the ASCII-only behaviour plain, with no change in behaviour.

The header comment for `trimSpace` already says it strips ASCII white space only (space, \t, \n, \v, \f, \r). Callers lean on it in several places. In `EnvFile::readLine` it trims the whole line and then the key and value around the first '='. In `EnvFile::set` it compares the last line against the comment text. Someone reading those lines could easily assume a non-breaking space or other Unicode blank around a key or value gets removed. Per that comment, it does not. I am renaming the helper to `trimASCIISpace` rather than widening it to Unicode, because every caller is fine with today's behaviour, and only the name misleads.

I am not keeping the old name as an alias, since two names for one helper would bring the confusion back. So every use moves together: the declaration, this env-file code, `latestCLIVersion`, `runLink` and `runSandboxCreate`. I should also grep for any other callers.

Behaviour stays the same, so the existing env-file tests should pass unchanged. A test could pin down that a line like " KEY = value\t" still gives "KEY" and "value". It could also check that a non-ASCII blank next to a value is kept.